The exchange table's first column holds each row's order number and is meant to work like a fixed column. Today it does not. When the table is scrolled sideways the column scrolls out of view. Home, Left and End can move the cursor into it. It looks only roughly like a header. It should stay at the left edge at all times and never take the cursor. Clicking it should select its row and run the same handling as clicking any cell of that row, also when that row is already selected. Dragging its caption's edge should resize it.

Right now StringGrid hides its vertical header and puts column 0 in the table as ordinary cells. SetCell gives those cells only Qt::ItemIsEnabled and paints them with the palette's button brush. Everything else about them is normal. They scroll with the viewport like any other column. Because they are real cells, keyboard navigation can make one of them the current index. The picture that should stay put, a shaded strip down the left, disappears as soon as the horizontal scroll bar moves.

Qt already has a strip that never scrolls horizontally and that selects a whole row when clicked: the vertical header. So I mean to move column 0's text into the vertical header items. SetCell will call setVerticalHeaderItem(row - 1) for column 0, and Item will return verticalHeaderItem for it. The column itself gets hidden, which keeps currentColumn above 0 whatever keys are pressed. The caption of column 0 still has to sit above that strip, and the corner button the table offers cannot show a caption or be resized. I will lay a QHeaderView over the corner instead. It shares the table's model, and every section except 0 is hidden. I will override updateGeometries so this corner header gets the vertical header's x and width and the horizontal header's y and height, and raise it each time.

I considered the frozen-column approach from the Qt examples, where a second table view is laid over the first. I am not taking it because it needs its own handling of selection, scrolling, row heights and keyboard focus kept in step with the main view. The header approach gets all of that from QTableView for free.

The corner header is the one source of column 0's width. When its section 0 is resized, by a drag or by code, I set the vertical header's fixed width to match and call updateGeometries. ColWidth and SetColWidth route column 0 to the corner and every other column to columnWidth and setColumnWidth. Callers elsewhere that read or set columnWidth(0) directly probably need to switch to ColWidth and SetColWidth, and I still need to look for them. Hiding the column and the extra corner sections has to be redone whenever columns are added. So I hook the model's columnsInserted signal to a routine that hides column 0 in the table, hides sections from 1 upward in the corner, and syncs the vertical header width from the corner's section 0. Header-row handling stays the same: row 0 still goes to setHorizontalHeaderItem. Row numbering in Item and SetCell also keeps the existing bounds checks.

Clicks need care. cellClicked never fires for a header, so I connect the vertical header's sectionClicked to Click. That passes only the section index, and I need to confirm Click's signature accepts that. With SelectRows the header selects its own row. sectionClicked also fires on the row that is already selected, which is what makes a second click rerun the handler. The vertical header also becomes interactive and clickable, without section highlighting, so the look stays flat.

The test should show the window and make one column wide enough to force scrolling. It should select a row and grab an image of the left strip from the top down to the bottom of the viewport, as wide as ColWidth(0). Then it should press End, Home and Left, and also scroll fully right and click the order column of another row. After each step it checks that currentColumn stays above 0, that the expected row is current and selected, and that the strip's pixels are unchanged. Finally it edits a field and clicks the order column of the already-selected row. The handler should have run and restored the field's value.